The device controllers say the pad's Wave mode takes a direction. The lighting panel never offers a direction for the pad or the headset, because their record has none. A client driving the pad through the controller can then set something the device cannot store. The controllers should offer each mode exactly what the panel offers.

Today the lighting panel decides what each mode shows from its own layout tables of looks per group (enabled, disabled, shown, hidden, offered and so on), kept next to the UI class. For the pad, headset and kinds 3, 4 and 7, kPadBefore hides the direction group before any mode row applies, so direction is never offered there. The device controller probably builds its mode flags separately. That is how the pad's Wave ends up with kDirectionLeftRight, and the two views have drifted apart.

I could strip that one flag in the controller, but the same drift would come back for the next mode. So I am moving the per-kind, per-mode tables into a shared light-level header that both the panel and the controller read. The panel's Group enum then has to follow the order of light::LightGroup rather than the columns of local tables, and its comment should say so. The test should pin down that the pad's Wave has no left/right direction but still takes random colour. It should also check that the mouse's Breathing stays speed plus brightness with a speed maximum of 4.